In the row layout test, almost every row case carries two long hand-written texts: the one a filled row shows and the one a fresh row shows. The fresh-row text is nearly always the filled text with every number at zero and every time at 00:00:00.000. Whenever a field is added or renamed, both texts must be edited in step, and they drift. Rows whose default is exactly that zeroed form should state only their filled text. Separately, the raw-enumeration round-trip check tests user rows, not layout, and belongs in the user real-time suite.

Today each RowCase specialisation defines kDefault next to kFilled, and TextsPackOrderAndReplacement compares TypeParam().ToString() with kDefault. For the group, destination, callback, CD component, work flow, queue, contact results and post-processing rows, and the routing state cumulative row, kDefault repeats every label of kFilled with "0" or "00:00:00.000" in place of each value. The queue row's default alone runs to a dozen lines. Nothing in these texts adds information: if the filled text is right, the default follows mechanically.

So I want the default derived from kFilled, with kDefault kept only where a fresh row's text really differs, probably for rows that show strings or enumeration names. FilledBy and FirstOf can give kDefault a null value, so a specialisation that says nothing gets the derived text and one that needs its own still declares it and hides the inherited member. The test then checks TypeParam().ToString() against kDefault if it is set, and against the zeroed kFilled otherwise. I prefer this to a per-row flag or a third template, because a row that needs nothing special writes nothing.

The zeroing is a small regex pass. Times have the fixed shape of two digits, colon, two digits, colon, two digits, dot, three digits. I try that alternative first so its digits are never matched as separate integers, and I recognise a time match by its length of 12. Integers are an optional minus and digits, and they count as values only when a comma, closing bracket or closing brace follows, or the text ends. That covers "-99", "65534", list members, "Invoked: 104" after its space, and the last value before "}". Digits inside a key never reach a colon-free follower, so they stay. The hard case is label lists such as "AnsweredInInterval[1,2,3,4,5]:" and "MenuExitKey[0,1,2,3,4,5,6,7,8,9]:". Those digits are followed by commas and a bracket, just like values. A negative lookahead rejects any number after which only digits and commas lead to "]:", which marks a label. The value list "[106, 107, ...]" has spaces and ends in "]," or "],", so it is not caught by that lookahead. Every non-matching stretch is copied through, so spacing and punctuation are kept exactly.

The raw enumeration test, RawEnumerations.OutsideTheirTablesTravelUnchanged, moves into the user real-time suite without its RoundTrip helper. There it joins the cut-short raw enumeration case as one test of the user rows' raw enumerations. That drops this file's need for climits. The cumulative_checks.h include also goes, and probably the other suites stop including it too. That still needs a look so no suite loses something it used. regex comes in.

For the file's header comment, I add a sentence saying that a row whose new text is its filled text with every value at zero states no default text of its own. That way a reader knows why most rows lack one.

The typed test itself pins the behaviour. Every row without its own kDefault now checks its fresh text against the zeroed filled text, so a zeroing mistake fails loudly on that row rather than passing quietly. Labels with digit lists, negative values, the SLF value, the spaced "Key: value" style and times in lists must all still match what the removed strings said. Rows that keep their own default must still win over the derived text.